Two update tests each carry their own copy of the same logic: a background thread waits until a download's temporary file has started filling, then closes the program as the user would. One copy watches for a release installer, the other for a data file, and they already differ in how they look for the temporaries. The waiting-and-closing behaviour should be shared so the tests stay consistent. The program-update test's own copy should go.

In the program-update test, the case where a close interrupts a release that trickles in starts a thread that polls the working folder every 10 ms, for up to 6000 tries. It looks for an entry whose name starts with "setup_", that gf_isSafeWriteTempName accepts, and whose size is above zero. Then it calls gf_requestStop with USER_CLOSED_SIM. The data-download test does the same with its own temporaryBytes helper over "input". That helper sums the sizes of temporaries and ignores the prefix. The two copies differ in small ways. The inline one calls entry.file_size() without an error_code, so a temporary renamed or removed mid-scan probably throws inside the thread. That would terminate the run instead of failing a check.

I'm moving the logic into the shared fixture header as closeOnceADownloadHasBegun(folder, prefix). It is built on a counting helper, temporariesIn(folder, prefix, bytes), that uses the non-throwing file_size overload and skips entries whose size lookup fails. It keeps the same 6000 × 10 ms bound and the same stop reason. The data test can then check that nothing is left with temporariesIn("input") == 0. The helper returns the thread to both call sites so the test still joins it after gf_checkVersions. With that, this file no longer needs algorithm, chrono or the safe_write header. Its assertion stays the same: the earlier installer in new_version is untouched after the interrupted download.